In the album edit dialog, the rotate preview does not show what OK will save. OK treats a count of 0 as "leave the photo's files alone" and any other angle as a turn of the upright camera picture, so turns do not add up. The preview, however, turns the current thumbnail, which may already be turned, so an already-rotated photo previews wrongly. The preview must match the saved result. The dialog should also follow the shared screen-fitting behaviour of the other album windows.

Today button_rotate reads the row's angle through the member quarter_turns and loads the current scaled thumbnail with load_scaled_thumbnail. It then turns that thumbnail by q. Saving does something different. A count of 0 keeps the files, and any other count turns the upright camera picture. So if a photo was turned before, the preview stacks the new turn on the old one, and the user sees an orientation that OK will not produce.

I will split the source by q. When q is 0, the current thumbnail is the right preview, because nothing will change. Otherwise I turn the upright picture at the button's size. I load it once with load_scaled_upright into a new upright member of item_t and reuse it while its width is non-zero, so repeated clicks do not reload from disk. If loading fails, the error path stays as it is, including the load_scaled_thumbnail() message, even though it is now slightly inaccurate for the upright case.

The angle-to-turns check moves out of this class into a shared angle_quarter_turns(SpinButton, name), and the header declaration goes away. The old version cast the spin value to unsigned long, which is ill-defined for a negative value. The shared version casts to long and accepts exactly 0, 90, 180 or 270. Anything else is reported and counts as 0. selected_files uses the same helper, so the preview and the save agree. AlbumDialog no longer takes screen_limit, so the constructor drops the false argument. A test should check three things: a previously rotated photo with 90 previews as the upright picture turned once, 0 previews the current thumbnail, and an odd value like 45 is reported and treated as 0 in both the preview and selected_files.